The .tga reader turns away 16-bit grey images, plain (type 3) or run-length coded (type 11), and reports "a .tga kind that is not read". Content with grey-plus-alpha textures fails to load as a result. These files should load, with each pixel's grey level and alpha kept.

Right now read_tga accepts grey images only at 8 bits. Mapped images may be 8 or 16 bits, and true colour uses colour_bits. So a 16-bit grey header fails kind_read. Even if the header got through, tga_pixel would read two bytes as 5-5-5 colour through get16, which is wrong for grey. A 16-bit grey pixel is the grey level followed by its alpha. My plan is to let grey take 8 or 16 bits in the same way mapped does. tga_pixel gets an optional grey flag, and when it is set the result is argb(p[1], p[0], p[0], p[0]). The non-mapped pixel lambda passes the flag only when grey && bytes == 2. The flag is needed because bytes == 2 alone cannot tell grey apart from 15/16-bit colour. The run-length path probably uses the same pixel lambda, so type 11 should work without further changes.

The tests need two cases. The first is an uncompressed 2×1 image with descriptor 0x28, from bytes 0x40 0x80 0xFF 0x00, and it should give 0x80404040 and 0x00FFFFFF, which checks the byte order and that a zero alpha is kept. The second is an RLE image whose single repeat packet 0x81 expands one pixel into two identical ones.